Reading a single 0xAARRGGBB pixel from a block-compressed (DXT1) base image gives wrong colours. The reader treats the compressed block data as rows of 32-bit pixels. It should decode the blocks first, as the other pixel accessors already do, and return the true colour.

Other accessors, as the test ExpandsCompressedPixelsOnAccess covers, expand compressed pixels before reading. The ARGB reader, ReadBaseImagePixelArgb, probably indexes straight into the buffer using the pitch and 4 bytes per pixel. For a 5 x 3 DXT1 image the buffer holds only two 8-byte blocks, 16 bytes in all. So the reader either returns garbage or reads past the end. I want it to go through the same expansion step as the other accessors, not decode one block inline. That keeps a single decompression path, and afterwards the image is uncompressed, with compression set to 0 and pitch equal to width times 4.

The test should use a non-multiple-of-4 width so that the second block is only partly used. It should check the image's last column and the column just before it, which fall on either side of a colour change at the boundary between the two blocks. It should also confirm that the image ends up uncompressed with a pitch of 20.